The plug-in base class declares several host-facing virtual hooks that do nothing: OnIdle, MidiNoteName, HostRequestingAboutBox and PopupHostContextMenuForParam. They widen the API and suggest features the hosts never get. The interface should offer only hooks that actually do something.

The base class carries four hooks that appear to be dead weight. OnIdle and PopupHostContextMenuForParam have empty inline bodies. HostRequestingAboutBox only returns false. MidiNoteName is defined out of line in IPlugBase, where it clears the first character of noteName when the pointer is non-null and returns false. I plan to remove all four declarations and the MidiNoteName definition. I will keep the hooks that sit next to them, such as OnGUIOpen, OnActivate, ProcessMidiMsg and OnHostIdentified. Leaving the unused hooks in place with comments would still promise behaviour that no host glue delivers.

Removing a virtual means any caller of one of these names through the base class stops compiling, and so does any subclass that marks an override of one with override. With override on the subclass, the compiler flags it at once. Without override, an override would silently become an orphan method. So I still need to search the host wrappers and the example plug-ins for calls to or overrides of these four names, and remove or rework each one. No run-time behaviour changes, because each default did nothing beyond returning false and, for MidiNoteName, clearing the first character of noteName. The check that matters is that the whole project and its plug-in examples build cleanly with the hooks gone.